On slow or uneven frame rates the game plays differently than at 60 Hz. A long frame simulates at most a quarter second, so the world falls behind real time, and flight and walking over a stretch of long frames don't match the same time at 60 frames a second. Mouse look also changes with frame length. Scripted tests also need a way to feed mouse movement into the game update. A long frame should behave like the 60 Hz frames covering the same time.

Today UpdatePhysic does everything in one call. It updates the aeroplane and steps the world through PhysicStepFrame, then runs the mission collision test, the fade machine and the rope key. PhysicStepFrame caps a frame at 0.25 s, so anything longer loses time. The per-frame game logic, meaning keys, flight controls and the pilot, still runs once per frame with a scaled factor, and that probably drifts from 60 Hz behaviour. I want UpdateGame to cut a long frame into 60 Hz steps and run the per-step logic in each one. To allow that, I'm splitting UpdatePhysic into UpdatePhysicStep, which does the aeroplane and the world step and returns the time taken, and UpdatePhysicActions. The collision test, fade and rope key must run once per frame, because the fade return uses the frame's dt. UpdatePhysic becomes a wrapper that calls both halves.

I'm raising the cap to 1 s so that g_rt stays at most 60. Mouse movement should be read once per frame and shared across the steps so the total adds up exactly. UpdateGameAddMouse lets tests inject movement. Tests should show that walking distance, flight path and heading match across frame rates up to 1/3 s.